When a project is loaded today, only the 危险源, 事故情景 and result tables are checked for ids that do not fit in 32 bits. 企业 and 人口密度 ids are not checked at all. A stored key of 0 or less is let through, yet the window reads such a key as "not saved yet" or "the whole region". The load should refuse such projects and name the offending column.

Today checkStoredIds walks a fixed list of table and column pairs for hazard sources, scenarios, consequence, dispersion and societal risk. For each pair it asks the engine for values that are not Null and are either not integers or fall outside -2147483648 to 2147483647. It then throws ProjectLoadError unless the value is a whole 32-bit number. The enterprise and population-area tables are missing from that list. No column is checked for a key of 0 or less, though the window keeps 0 or less to mean a row not saved yet or the whole region. A stored key like that would silently stand for something else.

I will add a flag to each column entry that marks the listed rows' own keys. Those are the 企业 and 人口密度 ids, the 危险源 id and the 事故情景 scenarioId. Reference columns such as enterpriseId or sourceId keep the old range, since the list does not mark them as keys. For key columns the query's lower bound rises to 1, so the engine still filters in SQL. The loop then throws a separate message for a whole number below 1, after the 32-bit check.

The header comment needs the new tables and the key rule. Tests should cover a project with a 0 or negative key in each key table. Each one should be refused at load, and the load should leave the file as it was. A 0 in a reference column should still load.